When a front-panel picture cannot be read, or the configuration file is not read, the status bar message is longer than the narrow main window is wide. It is cut off, and the full text appears only in a tool tip. The whole message should be visible in the bar, wrapped to the window's width, so users can read it and copy it.

Right now ShowInStatusBar passes the text to StatusBar->showMessage, sets the same text as the bar's tool tip, and shows the hidden bar. A temporary message in QStatusBar is drawn on a single line. With the window about as wide as the front-panel picture, a JPEG read failure or a config-path note gets clipped. Making the window wider would break the fitted layout. So I'll add a second QLabel after m_statusPanel with word wrap on and a stretch of 1, and make it selectable by mouse and keyboard. The bar then grows in height to hold the wrapped text. The tool tip stays.

The tests currently read currentMessage(). That no longer carries the text, so I'll add a public StatusText() accessor that returns the label's text, and point both tests at it. The tests should pin the exact text ("Premature end of JPEG file" after the read-failure prefix, and the config path plus note). The existing ScrollBox1 size check shows the client area keeps its size while the bar is visible.